The periodic refresh of a session's contributors is written as an editor method. Its background job holds a raw pointer to the editor plus a liveness flag, and its network request cannot be cut short when the window closes. The editor is also carrying more and more of these service flows. The contributor refresh should become a self-contained piece that the editor owns and ticks. Closing the window should cancel any request in flight and drop its result. Whatever does arrive should update the processor's contributor data directly, so nothing on the worker side depends on the editor still existing.

Today refreshContributorData launches a worker that captures the editor pointer, aliveFlag and the current corvaleSessionId. It sends a sessionContributors request and parses the answer. If the answer is usable, it posts through postToEditor a lambda that calls mergeContributorRefresh on e.processorRef. The only thing guarding teardown is the alive flag, checked when the post lands. The request itself has no cancel hook, so a slow call keeps running after the window is gone. The worker also reaches the processor only through the editor.

I'm moving this into its own object that holds the processor and the flow host. The worker captures plain values: a processor pointer, host.poster(), a shared cancel flag and the session code. I set request.cancel so the transport can abandon the call. After parsing, I bail out if the answer is unusable or cancel is set. The posted step merges into *p. That is fine because the processor outlives the window, while the poster handles the window closing. editorGoing stores true into cancel, and the destructor calls it too, so cancellation happens even if the editor forgets.

The scheduling also lives here now as tick(). It does nothing without a session id or a connected account. It post-increments a counter, and once the previous value reaches 119 it resets the counter and refreshes, so a refresh happens on every 120th eligible tick. The editor has to own this object, call tick from its timer (that call probably still needs wiring), and call editorGoing in its destructor. Tests should pin down four things. No refresh happens when disconnected or when the code is empty. The refresh fires on exactly the 120th tick and the count restarts. Nothing is merged after editorGoing. A cancelled request does not post anything.